The replay list is moving from one string per line to a more compact line store. Its lines come back as views rather than references to stored strings, and the extended-image insertion code no longer builds against it. That code needs to work with the new store and behave exactly as before. Separately, the tool needs a cheap way to tell from a file's header alone whether it holds an extended image. A file too short for a header should count as not holding one, not cause an error.

Today ScanForSomethingToInsert and InsertExtendedImage take the replay list as const TextLines&. They bind each entry to a const std::string&: the scanned line, the missing line reported in a dry run, and the bitmap path for each level. The list now becomes a LineBuffer, whose indexing probably yields something view-like rather than a stored std::string, so those reference bindings no longer make sense. I could keep views throughout, but the code then calls find on the line, concatenates kPlanMissing with it, and passes bitmap paths to FileExists and InsertLevel. Those callers probably expect std::string. Copying each line into a local std::string is the smallest change that keeps every comparison and message as it is. One short string per line costs little next to reading bitmaps. The data pack and font handlers need the same treatment, and their parameter types change to LineBuffer as well.

For detection I want a predicate that takes an open FileStream and answers from the header. It gets the stream's size and first checks RangeFits(0, kHeaderSize, size). That way a file shorter than the header returns false before ReadHeader runs, instead of failing partway through a read. If the header fits, it reads the header and accepts the file only when imageCount is exactly 1 and DepthOf(header) is nonzero. This matches the shape of the data pack check being written alongside it. Where these predicates are called from, probably a dispatcher choosing a handler, still needs a look.

Tests should pin down several things. The predicate should return false for an empty or truncated file, for a header with an image count other than 1, and for a header whose depth comes out zero, and true for a real extended image. Dry-run output for missing lines should stay unchanged, including skipping empty and "NULL" lines. Insertion from a replay log that ends inside a level block should still leave the remaining levels untouched.